Several sources, this test file among them, contain lines that run past the project's configured line length and are not laid out the way the project's formatter would lay them out. A formatting check flags them, and reading the code means scrolling sideways. I want these sources brought into the formatter's style, with long calls, stream chains, initializer lists and conditionals wrapped, and nothing else changed. Behaviour, test names, messages and the order of listed items must stay exactly as they are, so the change can be reviewed as formatting only.

In this test file, three spots run well past the limit. The first is the failure message built in `generates`, where the stream chain starts at the end of `AssertionFailure()` and is continued in a column aligned far to the right. The second is the brace list of generator source names that `attribute_candidates` loops over, aligned after `for (const char* file :`. The third is the single-line `ASSERT_EQ` in `SchemaNamesTheKindsAndRecords` that loads the schema with `LoadFile` and compares against `tinyxml2::XML_SUCCESS`. Other files have the same problem. A generator call to `SetAttribute("file", ...)` sits on one line with its condition. There is a long `ASSERT_EQ` with a streamed message in the SRTP tests. The IPsec tests have concatenated hex literals, a nested ternary, a constructor initializer list and a table of framings packed two per line.

The cause is that these lines break the formatter's column limit and are not laid out the way it would lay them out. I could wrap them by hand, but I would rather take exactly what the formatter produces. Hand wrapping tends to drift from its choices, such as breaking before `<<` and indenting the chain under `return`, putting each ternary arm on its own line, or one initializer per line. Then the next formatter run would churn the same lines again. Making the tool's output the reference keeps later changes quiet.

The edge cases are all about keeping meaning intact. Adjacent string literals handed to `hex` must stay adjacent with the same order and content, so the bytes do not change. In the `generates` message, `std::hex` and `std::dec` must keep their places around `g.errcode` in the chain, so only the error code prints in hex. The list of file names must keep the same fifteen entries, because the test reads each one and checks that it is not empty. The nested ternary for `ivlen` must keep its grouping: 0 for `NULL_CIPHER`, 16 for the CBC ciphers, and 8 otherwise. The rows in `framings` must keep their values and order. Nothing outside whitespace and line breaks should move.

Since nothing should behave differently, the check is that everything builds and the existing tests behave as before. The useful assertion is the formatter itself in check or dry-run mode over the touched files, and it should report nothing left to change. I still need to look at whether other sources in the tree need the same treatment, so that the check does not fail somewhere else.